Long-term runs that compute evapotranspiration by Penman-Monteith accept albedo, vegetation height, transmission coefficient and canopy resistance maps, but the run keeps only a flag that each map was given. The per-cell values are not held anywhere the evapotranspiration step can use them, and a bad value in a map is not caught. These maps should be read with the soil maps into per-cell values. A value out of range or not finite should stop the run before it starts, with a message naming the cell and the map, so that users can find and fix the bad input.

Today read_soil_maps reads the water table maps, calls init_richards and then goes on to the infiltration setup, stopping after each stage when stopped() reports an error. hydromet_state has the int flags albedo, vheight, tcoeff and canopy, described as "ET maps given", and file objects for each map, but no per-cell storage for their values. Nothing turns those open files into numbers the evapotranspiration code can use. That is the gap: the maps are accepted, and then their contents are lost.

I am adding per-cell vectors to hydromet_state: veg_albedo, veg_height, veg_tcoeff and veg_canopy_rs. Like the other cell arrays they are sized GNUM+1 and used from 1. The same block gets the state evapo_trans writes, namely ground temperature, energy residual, PET and AET rates and a started flag, along with the frozen ground index that update_frozen_ground_index writes, so the evapotranspiration state sits in one place. The gridded hmet per-cell arrays move up next to hmet_cell_temp for the same reason. They keep their types and only their comments change.

The reader goes in read_soil_maps, right after init_richards, behind its own stopped() check. I could instead read the maps lazily on the first evapotranspiration step. But a bad albedo would then surface mid-run, after output has begun. Reading here also puts the vegetation maps on the same map-reading path and the same error stop as the soil maps. The evapo_trans.h header declares the reader, and both the soil-map code and the test include it.

The range checks need care. Albedo above 1 is refused, and so is a negative vegetation height. A non-finite value such as "nan" is refused by naming the map file as "not finite", which catches bad parsing before any range comparison. Range refusals name the quantity and the cell, as in "albedo of cell 2" and "vegetation-height of cell 1". The transmission coefficient can be 0 in the map; the field comment says 0 is read as 1. I keep the 0 in veg_tcoeff and apply the substitution where the value is used, so the stored array matches the input. After a good read the map files are closed.

What I still need to check: where the parser sets the map flags and opens the files, so that reading happens only when long_term and et_calc_penman are on and a map was given. I also need to confirm how the wilting_point flag fits, since this test does not exercise it.

The test drives the reader directly on a 1 by 2 grid state with all four maps written to a temp dir and opened. Its cases are good maps, albedo 1.25 in cell 2, height -0.3 in cell 1, and "nan" in the height map. For good maps it pins that error_record.stop stays 0 and that veg_albedo has size 3. It also checks the values 0.25 and 1.5 in cell 2, tcoeff 0 and canopy 70 in cell 1, and that the albedo file is closed. For each bad map it checks that the captured output contains the naming message and that stop is set to 1. It clears the error record between cases.